The command ids are defined in several places that do not agree. The designer view, the main frame and the toolbars each keep their own list or use bare numbers, and the same command goes by different names in different files. Which commands the designer must handle is a list of raw numbers in the main frame. Nothing checks that each of those has a handler in the view's command map, or that the map names only real commands. One ids-and-rules table should be the single source for every file, and any drift between it and the designer's map should be easy to detect and test.

Today the designer view opens with its own anonymous enum of roughly a hundred command ids. kCmdHRuler, kCmdVRuler, kCmdMaster, kCmdSort, kCmdGroups, kCmdLimit, kCmdCalc, kCmdUdf and kCmdPrintBar all live there. The main frame declares a second enum, and some names differ for the same meaning, such as kCmdHorzRuler against kCmdHRuler. It then sorts commands into rules with arrays of mostly raw numbers. kDesignerIds holds 30100, 30110, 30170, 57639 and so on, and RuleOf falls back to Rule::kDesigner for any id it does not recognise. The action slot list and the glyph switch use bare literals such as 30031 and 30600. So one command's number can appear in four places under up to three spellings, and nothing ties them together.

The real risk is in the rules. The main frame relies on the designer to answer for every kDesigner command. If an id is added to that group, or a number is mistyped, and the view's kCommandMap has no entry for it, the command simply never gets enabled, and nobody sees why. The reverse can also happen: the map can name an id the rest of the app does not know. It matters all the more because the map works on ranges. Pairs such as kCmdCut..kCmdCopy or kCmdGroups..kCmdLimit mean one mistyped endpoint quietly widens or narrows what the view claims.

My plan is to move all the ids into one shared header, included by the view, the main frame and the toolbar code. Each command entry would carry an id, a name, a rule, and whether it keeps in-place text entry alive. The view then drops its private enum and uses the shared names: kCmdHorzRuler, kCmdVertRuler, kCmdPrintNow, kCmdMasterTable, kCmdSortOrder, kCmdGroupOrder, kCmdLimitResult, kCmdCalculated and kCmdUserFunction. The switches in OnViewToggle and OnUpdateViewToggle are renamed to match. In the main frame, the kKeepsTextEntryIds lookup in EndTextEntryFor becomes a check of the entry's flag through CommandOf. I could have kept the per-file enums and added static_asserts on the numbers. That would still leave the rule lists as a separate copy, and it gives me nothing to iterate over for a cross-check. With one table, the rules and the check read the same data.

For the check I add CKmView::UnboundCommands, which returns a comma-separated string of problems. It walks every entry returned by CommandEntries and, for those whose rule is CommandRule::kDesigner, asks FindCommand whether the map covers the id; a miss adds the command's name. It then walks kCommandMap and checks that both e.first and e.last resolve through CommandOf; a miss adds the numeric id, since no name exists for it. Entries with nullptr handlers still count as bound, because FindCommand finds them. The kCmdPtSizeEnter and kCmdPtSizeEscape placeholders therefore pass, and so must be in the table. I check only range endpoints. Ids inside a range need not be listed, because the ranges legitimately span gaps.

Elsewhere, the toolbar slot lists and DrawToolGlyph switch to the shared names. The format-bar button constants, such as kBoldButton, become table entries as well, so the text-entry flag can cover bold, italic and underline. The numbers behind the new names need a careful look, especially kCmdPrintNow against the old kCmdPrintBar, and kCmdClearOrUndo, which now backs the format bar's Delete button. A wrong value would silently reroute a button.

A test should assert that UnboundCommands returns an empty string. That pins down both directions: every designer-rule command has a map entry, and every map endpoint is a known command. A second test is worth adding for EndTextEntryFor. Bold and the help commands should leave an open editor alone, while other ids should end it.